The doc comment on the test node's connection reaping is out of date. It still says each ended connection's thread keeps its stack until it is joined. The listener now runs connections on pooled threads. The comment should describe what an idle node actually holds, so readers don't reason from the old thread-per-connection model.

The comment says ended connections are reaped by joining their threads and freeing their gateways. It justifies a dedicated reaper thread by claiming an ended connection's thread keeps its stack until joined. Connections are probably no longer run one thread each: the listener seems to hand threads back to its own pool when a connection ends. That makes the stack argument wrong. The reaper still matters, though, because an unfreed gateway keeps its storage while the node sits idle. So I keep the rationale and rest it on gateway storage alone. I call the joined objects "runs" instead of threads.

I also note that the listener returns its threads to the pool, next to the descriptors it already gives back. The sentence about the SetMaxConnections cap holding stays as it is. This is documentation only. I should still check that the listener code really returns threads to a pool on connection end before committing to that wording.